Three URL helpers misbehave on edge inputs. When percent-encoding text that contains an unpaired surrogate, the output does not come out as the encoded U+FFFD, even though a comment says it does. Normalizing an empty site URL should give back an empty string, not a scheme-only address. When fragments are dropped, a link that is only "#section" should resolve to the current page without its fragment, instead of being rejected. Crawled pages and encoded text depend on all three.

In UrlEncode, flushRun takes the pending run as a QStringView slice, calls toUtf8 and percent-encodes each byte. Its comment assumes toUtf8 turns a lone surrogate into U+FFFD, but the output does not match that, and I don't want this to depend on the converter's behavior. So I copy the run into a QString and walk it myself. A high surrogate followed by a low surrogate is a pair: I skip past both. Any other surrogate, such as a lone high, a lone low, or a high at the very end of the run, is replaced by QChar::ReplacementCharacter. After that toUtf8 only sees valid UTF-16. A test should check each of those three lone cases, plus a real pair such as an emoji, which must still encode as its four UTF-8 bytes.

NormalizeSiteUrl prefixes a scheme when neither kHttp nor kHttps appears. An empty input probably comes back as a bare scheme, which looks like a site. Returning the empty string early keeps "no URL" meaning no URL.

In ResolveLink with dropFragment, a link that is only a fragment is empty after truncating at '#', and the function returns false. That drops same-page links. The comment already says such a link is the page itself, so I return true with pageUrl cut at its own '#'. I still return false when pageUrl is empty, because there is then nothing to point to. The later `#`-prefix branch is for the case where fragments are kept, and it stays as is. Tests should cover "#x" against a page with and without a fragment, and against an empty page.